In the re-split tab, both lists ("ListView1" and "ListView2") have two visible columns: the original name and the renamed name. Today the first column is fixed at the whole usable width and the second column is set to 96 pixels on top of that, so the second name sits partly or wholly outside the visible area and gets cut. Both columns should share the list's width, with the first one still fixed at start-up even when the settings fail to load, so that both names of a loaded set can be read whole without scrolling.

Right now the tab fixes section 0 of each list's header at 210 - 24 pixels, which is probably the list's width less its frame and scroll bar, and sets column 1 to 96. Column 2, which holds the "1,0,100" style data, stays hidden. The first column alone fills the usable width, so the renamed names in column 1 ("k3f9.000" and so on) start at the right edge and can only be seen by scrolling. The tests currently pin that layout: they expect a column-1 width of 96 and a section-0 size of 210 - 24.

I want the two visible columns to split the usable width, so section 0 becomes (210 - 24) / 2. It must stay in Fixed resize mode, and that must also hold on the path where the settings fail to load and a message box appears. Whatever makes the settings load fail must not skip this sizing. I am not adding stretch or resize-to-contents, because the existing test already requires Fixed mode at start-up and a predictable width. Half of the usable width is plenty for 8.3-style piece names. Column 1 should probably take the rest of the width rather than a separate constant. I drop the assertion of exactly 96 and check readability instead.

The tests change accordingly. The form test no longer asserts column width 96. The start-up test expects the halved section 0 for both the broken and the normal settings case. The loading test gets a new check on the first list after a renamed set is loaded: for every row and for both visible columns, the text's horizontal advance in the list's font plus an 8-pixel margin must be at most the column's width. That margin roughly covers cell padding. This pins what the user actually needs, that neither name is cut, and not a pixel value that depends on the font. The hidden third column is still checked for its data.